The phone and card tree tests have drifted in style. Several lines are indented wrongly. One test checks an expected failure code by hand instead of letting the transfer helper check it. Another test unpacks the completion list by hand. Two card-drive tests repeat the same setup even though the move case fits naturally after the copy case. I want these tests tidied so they read consistently and state each expectation once. Test coverage and behaviour must stay exactly as they are, and the card suite should run with less repeated setup.

Three statements in the phone tree tests sit at a deeper indent than their neighbours. These are the comment about the undeletable device folder, the `room` computation, and the `ASSERT_EQ(S_OK, ToPc(...))` call. They are plain formatting slips, so I just align them with the surrounding four-space body. Nothing about what they do changes.

The too-long path case calls `Out` with `kAny` and captures an `Outcome`. It then compares `tooLong.result` against the converted `ERROR_FILENAME_EXCED_RANGE` code and also asserts it is not `kOk`. `Out` already accepts an expected result as its last argument, which is why `kAny` exists. Passing `kvFmResultFromHresult(HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE))` there makes the helper do the check. The separate not-`kOk` check adds nothing, because the expected value is a failure code and an exact match already rules out success. The outcome object is no longer needed, so I drop the local. I should confirm that `Out` compares its expected argument in the same `ULONG` form the old manual `static_cast` used. That way the check stays as strict as before.

In the disconnect case, the test pulls `m_sink->Of(id, kMoveToPc)`, asserts it has exactly one entry, and reads `completions[0].result`. That is a pattern worth naming. I want a small helper taking the sink and the id that asserts a single `kMoveToPc` completion and returns it. The check then reads in one line against `KVFM_E_DISCONNECTED`. I still need to look at whether such a helper, `OneCompletion`, already exists in the shared test support, or whether I add it there. It must fail the test cleanly, rather than index an empty vector, when the count is not one. It should also keep the strictness of the old `ASSERT_EQ(1u, ...)`, so a duplicate completion after disconnect is still caught.

The card suite has `TreesGoToAndComeFromTheCardDrive` and a separate `MovesEmptyTheCardOrThePcSource`. The second one rebuilds a PC output directory and an inbox object that the first already has. The card fixture setup is probably the costly part, so I fold the move scenario into the end of the first test and rename it to say it also covers moves. The move part then reuses the existing `out` and `inbox` from the earlier part of that test instead of declaring its own. I rename its local tree from `tree` to `moving` so it does not clash with the copy tree already in scope. A short comment marks where the move half begins.

Merging has edge cases. The moved folder is named `Going` and lands at `out + L"\\Going"`. I have to make sure the copy half never creates a `Going` entry under `out`, and never creates an `Inbox\\Back` on the card. Otherwise the tree comparisons or the `ExpectPaths` absence checks would trip. The wait-signal log check near the end of the copy half runs before the moves rather than after. I accept that, since the moves are checked by their own assertions. `inbox` must also still reflect the card folder after the earlier operations, since `In` is called on it with `Back`.

The tests should keep pinning down exactly what they did before. The too-long destination must fail with the filename-range code, with nothing truncated and the earlier files intact. A disconnect during a paused move must yield one completion carrying `KVFM_E_DISCONNECTED`, with the phone file left in place. Moves in both directions must empty their source: the card `Inbox\\Going` and the PC `out\\Going` are gone afterwards. The destination trees must equal `moving`.